Several small faults in the R8096 settings window need fixing. The SAVE CONFIG FILE and LOAD CONFIG FILE buttons leave the output-level list open while their dialog runs, even when the dialog is cancelled. A read or load that changes only the level, with sync and mode unchanged, does not update the level label. The reply parser accepts a blank instead of the sign and a wrong separator before the mode. The file check accepts a sync or mode of -1. The result message should appear while the port is still open. All of these should behave correctly and be covered by tests.

The window shows three values: output level, sync and GPI mode. They can be changed by hand through the level list, the radio groups and the file and device buttons. The existing tests already drive these paths through a Rig fixture that records messages, dialog filters and a transcript of service calls. The faults are at the edges of those paths, and I want each one pinned by a test before I touch the code.

First, the file buttons. When the level list is open and the user picks "-7", the selection exists, but SAVE CONFIG FILE and LOAD CONFIG FILE probably open their dialog without closing the list first. Cancelling then leaves the list hanging open. The buttons should close the list up front, whatever the dialog answers. The test runs both buttons with an empty answer and checks four things: the list is closed, the label reads "-7dBu", the shown values are -7, 0, 0, and exactly one dialog opened with the "TARVIK-config|*.R8096" filter. The window has to be shown for the list to count as open, and it is hidden again at the end.

Second, the level label after a read or a load. I suspect the label refresh is tied to a change notification from sync or mode. If a file or a device reply leaves those two alone, the label keeps the old level even though the list holds the new one. I'd rather refresh the label whenever a level is applied from outside, not only when the radio groups fire. The test sets sync 1, mode 2 and level index 27 (which reads -7dBu). It then loads "+12,1,2" and reads "-03,1,2" from the device. Each time it checks the shown values and the label, and that the read reports "okay".

Third, parsing. The reply format is sign, two digits, comma, sync, comma, mode. A blank where the sign belongs has to fail, just as "012" without a sign already fails. A semicolon before the mode has to fail just like one after the level, so the separator check must cover both comma positions, not just the first. The file format has its own bounds. Sync 2 and mode 4 are already rejected as "file invalid", but -1 for either probably slips through because of a signed conversion or a check on the upper bound only. Both -1 cases should give "file invalid".

Fourth, ordering in apply. The result message should reach the user while the port object is still open, with "port free" coming after it. I check this through the transcript. Counting from the entry "message " plus the message, the last entry must be "port free". The slice must have 2 entries in mode 2 and 3 entries otherwise, because mode 2 probably has one fewer port step after the message. I'll confirm that count against the exchange code rather than assume it.

The rest stays as it is: the existing rows, the filters checked in saveAndLoad, and the button enabling after apply. The new slots go into the private slots list next to saveAndLoad. Because they reuse openSelector, pickLevel, selectorOpen and shown, no new fixture support should be needed, apart from making sure the saveAnswers and openAnswers queues accept an empty string as a cancelled dialog.